The `split` command mishandles several kinds of input. A script containing a NUL byte is silently cut off at that byte, so batches vanish without any warning. A script given as `/dev/stdin` from a pipe does not split reliably. Characters outside the BMP, such as emoji, are not treated as valid UTF-8. A NUL should fail the run with exit code 1 and a message naming the file and line. Pipes should work. Output should be correct JSON for any text, however large, because tools parse this output and trust it.

Today a NUL byte in a script does not stop the split. The old edge-case table expects `a\0\nGO\nb` to produce only `[["a"]]`, so everything after the NUL is dropped and the exit code stays 0. That is the worst outcome: the caller gets plausible JSON that is missing batches. A NUL in a script usually means the file is in an encoding we did not detect, probably UTF-16 without a BOM. I want the split to fail instead. It should exit 1 with "File <path> holds a NUL character at line N; it may be in another encoding." on stderr and nothing on stdout. That must hold even when an earlier file in the same run was fine, so no partial JSON array is ever printed.

Pipes are the second problem. `TEncodingDetector::GetEncoding` opens the file on its own and maps or reads it, and the split then reads the file again. A pipe can be consumed only once, so the second read probably sees nothing. I intend to read the script into one buffer through `ReadScriptFile`, use it for both classification and splitting, and stop opening the file twice. That also removes the separate mmap-or-read path in the detector.

Third, `LooksLikeUTF8` rejects every byte from F0 to FF, so a script containing an emoji is not classified as UTF-8 and is probably decoded as CP1252 into mojibake. I will accept a whole, well-formed four-byte sequence: a lead byte F0–F4, the right range for the second byte (90–BF after F0, 80–8F after F4), and then continuation bytes. A four-byte sequence cut off at the end of the buffer must still fail. Because the bytes are decoded in pieces, piece boundaries have to back up so that no character is split, and a UTF-8 sequence cut off at the very end needs its own check. UTF-16 boundaries must fall on even byte counts. The CP1252 decoder gets an SSE2 fast path for pure-ASCII runs, with a per-byte fallback for any block that has a high bit set.

Output is written in blocks, so JSON escaping has to be correct wherever a block ends: inside a multi-byte character, inside an escape, or between batches. Quote, backslash and tab need their short escapes. Control characters such as 0x01 and 0x1F need `\u00XX`. Non-ASCII text, including a four-byte character, and `/` pass through unchanged.

For tests, I replace the NUL row in the edge-case table with one string that exercises every escape, the emoji included. I add a pipe test that feeds CRLF text through `/dev/stdin` and expects `[["select 1"],["select 2"]]`. I add a NUL test with a good file followed by a bad file that has the NUL on line 2, asserting the exact message, exit 1 and empty stdout. Finally, a 60000-batch script with `é` in every batch produces enough output to span several blocks. That test checks for 60001 batches, spot-checks the contents of a few, and expects the trailing batch to be empty.